When `--model` is given, `lumora-cli reflections` ignores `--max-seconds` during the structure-factor stage. A model with thousands of sites can therefore run for minutes past the limit the user set. The intensity stage should stop within the limit, like the reflection search does. It should report the same stop message, exit with status 1 and leave no output file behind.

Today `ComputeIntensities` returns a bool that is false only on cancellation, and the control it takes carries only a cancel flag and a thread count. The time limit therefore governs the reflection walk and stops applying once the records exist. The fix is to give `IntensityControl` an optional deadline and have `ComputeIntensities` report one of several outcomes instead of a bool, so a timeout can be told apart from a cancel. Each front end (CLI, Python, GUI runner) currently resolves the model and computes intensities by hand. I'd rather route the CLI and bindings through one shared helper, probably `ModelIntensities`, than patch the same copied code in each place. The GUI runner needs to treat a timeout or other failure as a model problem rather than a cancel.

Checking the clock on every record is wasteful. Since a record's cost grows with the site count, checking every few records keeps the overshoot small. A test should use a model heavy enough to take minutes, here 10,000 sites of distinct domains. With `--max-seconds 0.3` it should expect status 1 and the exact error text "lumora-cli: the run was stopped after 0.3 seconds; lower the loop limits, theta maximum or qi-max". It should also check that no `out.hkl` is written.